Recovery's source is hard to read in a couple of spots. ClearProgress is crammed onto one line. In ReadFromRegistry, the reject count is read into a named constant and then cast to void, which makes it look like a forgotten use. Tidy this without changing behaviour, so the next reader is not misled.

ReadFromRegistry reads UpfoldDate, UpfoldNumProcessed and UpfoldNumInFile into locals and sanitises the two counts through ProgressCount. It also reads UpfoldNumReject into a const string, rejects, and then silences it with a void cast. Nothing uses that value. The named local and the cast suggest someone meant to use it and forgot. I still want the read itself kept, so the registry is accessed in the same sequence as before. I will call read for UpfoldNumReject and discard the result, with a short comment saying nothing depends on it. Deleting the call outright would change which values are read, and that is not the aim here. ClearProgress just gets expanded to a normal body.

Behaviour stays identical, so the existing Recovery tests should pass unchanged. The matching reformatting in the test file and the helper rename elsewhere belong to the same tidy-up pass. A test should still pin down that a stored reject count does not affect what ReadFromRegistry produces.